When a form page or a container's contents are rendered into an in-memory render stream, the buffer grows a little at a time and gets copied over and over. Writers that know roughly how much they will write should be able to ask for that room up front. This should leave the stream's bytes, size and position unchanged, and a file-backed stream should simply ignore it.

Right now TKVRenderStream keeps its in-memory bytes in TTextStorage::FText, a std::string that grows only as appends arrive. A big page is built up from many writes, so the string reallocates and copies several times. The layout code can estimate the size from the last render and from the parts it already has, but the stream gives it no way to pass that estimate on. I'll add a Reserve on the stream. It forwards to the text storage when FText is non-null and does nothing for file storage. The storage calls std::string::reserve only when the request is larger than the current capacity, so a smaller request never shrinks the buffer or costs anything.

Reserve must not touch FPosition, the size or the contents. Callers such as TKVLayoutMgrForm::Process and WritePage can then call it at any point, including mid-stream. A test should reserve 0 on an empty stream, then reserve 1, 6 and 100000 on "abcdef" with the position at 2. Each time it checks that the size is still 6 and the position still 2. Afterwards an overwrite and an append should still produce "abXYef!", on both storages.